Every long file operation (saving the report, writing the workbook, saving or opening a network, loading training or test files) tracks progress and cancellation its own way, with hand-made counters, flags and callbacks. They should all report progress and honour Cancel in one consistent way, so dialogs behave alike.

In SaveFile_Click I keep two atomics on the stack: a byte count and a cancel flag. I wrap them in a lambda assigned to context.progress that stores the count and returns whether to carry on. I also write task.status and task.cancel by hand. The other pages do the same, the workbook with the same kind of atomics and the rest with their own types, NetworkFileProgress and LoadProgress, so the writers and pages use slightly different protocols. I mean to give the report writer a core::Progress pointer in the ReportContext and let ui::TrackProgress connect it to the task. The page then supplies only the "%1 MB written" text from p.done().

ReportContext::progress changes type, so WriteReport has to update its counter and poll for cancel through the new object. Cancel must still leave the earlier file and no temporary file. The report's length is known only once it is written, so no total is set. TrackProgress probably shows a busy bar when the total is zero, but that needs a check. A test should cover cancelling mid-write and the status text rising while the report is written.